Once a phone has been switched to wireless debugging, the app handles the rest of its life badly. Plugging it in over USB again always restarts the phone's adb daemon, which cuts any audio relay already running over Wi-Fi. A phone that rebooted, and so listens on USB only, is not set up for Wi-Fi again. A phone whose Wi-Fi address changed loses its relay switch, buffer and video settings. A switched-on phone that comes back online waits for the next reconnect tick. Plugging in should never break a working relay, and a phone should keep its wireless connection and settings.

Right now `runUSBSetup` starts the adb server, waits, and then always runs `adb tcpip` for the serial. It logs whatever that returns and sleeps `kDaemonRestartSeconds` before probing for an IP. `tcpip` restarts the phone's adb daemon, and that drops every connection to it, including a relay already streaming over Wi-Fi. So re-running the setup on a phone that is already fine is destructive, and I cannot simply call it more often to cover reboots and address changes.

The first fix is to ask the phone before restarting it. I read the `service.adb.tcp.port` property with `adb::getprop`. If the call succeeds and the trimmed output equals `adb::kTcpipPort`, the daemon already listens on the network. In that case I log that and skip both `tcpip` and the five-second wait. If the status is non-zero or the value is empty or different, I fall back to the old `tcpip` path unchanged, so an unreadable property costs nothing compared with today. This check happens on the phone itself, which is better than guessing from the app's own state: the app cannot know whether the phone rebooted while it was away.

Once the setup no longer breaks anything, it can run whenever it is needed. To decide when, the controller has to remember which wireless endpoint belongs to which USB serial, so I keep a serial-to-endpoint map. `applySetupEndpoint` now also receives the serial. It records the endpoint, and if an earlier endpoint was different it calls `moveEndpoint` so the switch, buffer and video setting follow the phone. Two new entry points use the map. The first is `setUpAgainIfWirelessLost`, which the track snapshot posts for every USB entry in state "device" that is not newly ready; newly ready phones are already set up by the existing path. It runs the setup only when the remembered endpoint is not among the online wireless serials and no setup is in progress or awaiting readiness for that serial. The second is `noteProbedEndpoint`, which IP enrichment posts when it resolves a USB row's address. If the endpoint matches the remembered one, or it is already online through someone else's connection, it is just remembered. Otherwise it triggers the setup, which connects without `tcpip` when the daemon already listens and moves the settings along.

There are edge cases to watch. The snapshot fires often, so the guard against re-entry matters. `usbSetupsInProgress` and `usbSerialsAwaitingReady` keep duplicate runs out, and `autoUSBSetupIfNeeded` already skips a second setup for a serial in progress. A serial with no remembered endpoint does nothing in `setUpAgainIfWirelessLost`. Moving settings must only happen when the previous endpoint is non-empty and different.

A few other places need changes too. The probe code should share one parser for probe output, so the local `addressFromProbeOutput` leaves this file; it probably belongs beside the probe commands, and I will need to check where it lands. The track snapshot handler has to collect the endpoints that came online and call `relayReturnedEndpoint` for each, so a switched-on phone relays at once. The reconnect pass should leave those starts alone through `returnStartsUnderWay`. The header gains the map and the new methods.

The tests should pin down the command order: start-server, then the getprop, then `tcpip` when the property is empty. They should also cover the phone's life after setup with a scripted fake daemon that listens while a marker file exists. After a reboot, plugging in sets it up again. A new address with the cable in moves the endpoint and its switch. A phone listed again relays immediately. None of these cases should restart the daemon when it already listens.